The program's help text is split across concatenated string literals in an awkward way, with "job " alone on its own literal line. The source for kProgram's description should read cleanly as prose so it can be maintained easily. The text users see must not change.

The description of kProgram is built from adjacent C++ string literals that concatenate at compile time. One fragment, "job ", sits alone on its own line, and the next fragment begins with "prints)". This is probably left over from reflowing the text. It makes the sentence about the exit command and a printing job hard to read and awkward to edit, even though the compiled string is correct.

I'm merging the lone "job " into the following literal so that one line reads "job prints). Exit status: …". The concatenated result is byte-for-byte the same. The space after "job" is kept, and so is the space before "(refused while a ". Nothing else in the literal or in the automation option changes. The only thing worth checking is that the output the program prints for its help is unchanged. An existing help-text test would pin that down if there is one.